Today the serial port's open errors are kept only as flattened text, so the errno and the suggested fix are lost once the message is built. The open failure should be kept as a structured failure that still carries its errno and remedy. The journal text must read exactly as it does today.

Right now SerialPortKeeper stores thrownOpenError_ as a string. TryOpen clears it before the open and fills it from Failure::FromException(caught).Describe(). OpenErrorText then prefers port_.LastOpenError() and falls back to this string. SerialPort's own lastOpenError_ is a string too, built by OpenErrorText(path, errno). That helper glues the hint onto the text, so nothing later can get the errno back. I want Failure to carry a remedy field that Describe appends after "; ". Then OpenFailure can return a Failure that keeps its errno, and the keeper member can become std::optional<Failure>.

In the keeper, TryOpen resets the optional instead of clearing a string. OpenErrorText picks whichever failure is present and describes it, with "the open failed" as the fallback when neither is set. The keeper file needs to include common/failure.h. One edge case matters: SerialPort must reset lastOpenError_ at the start of OpenPort. Otherwise an earlier cause could be reported for an open that throws.

Tests should check that OpenFailure describes each errno with the same text as before and that Errno() is preserved. They should also check that a remedy follows its own link in a wrapped chain.